When triangles are routed to many groups, the per-group lists are reserved in blocks that can shrink to as few as 8 triangles. The setup passes over all groups then cost about as much as the routing itself. Blocks should stay large enough that this per-block overhead is small. The reserve-and-cursor logic that is written out by hand should also be shared rather than duplicated.

Right now the routing loop in VertexMerge picks a block size of max(8, 512 / groups). For each block it walks every group, reserves room for 3 × (triangles in the block) refs when the spare capacity is short (at least doubling capacity), and records a local cursor in at[g]. Later there is probably a second pass that writes the sizes back. With many groups the block shrinks toward 8 triangles, so those two per-block passes over the groups become comparable to the routing work itself. I'm raising the floor to 32. That costs more reserved slack per list in the worst case, but that slack is still bounded by 3 × block per list.

The reserve logic here repeats what PodVector::append already does inline. So I'm moving it into a room_for(n) member on PodVector: it grows the same way and returns the write position. append then uses it, and the loop here becomes a single call per group. A writer that fills only part of the room is expected to set the length it actually used through resize_uninitialized, which is how the cursors are probably committed already; that still needs a check. A test should route one run with many groups and with few, and compare the lists against a simple per-triangle append, including a final block that is only partly full.